Clipboard format names are spelled out as string literals in several places, and in one place the format's numeric id is a bare literal too. Examples are "CF_UNICODETEXT" with id 13 and "CF_DIB". Every user of a standard format name should take it from one shared definition. That way the spellings cannot drift apart, and code outside the store layer can use them too.

Right now title_from_text_start builds a one-element StoredFormat for store::entry_preview. It uses the literal "CF_UNICODETEXT" and the literal 13 as the format id. The picture-reading code compares against "CF_DIB" by hand. Other callers use store::kUnicodeTextFormat and similar constants from store/format_names.hpp. So the same names live in two forms, and the id 13 has no name at all. The header is moving to tools/format_names.hpp under the text namespace. I'll include it here and use text::kUnicodeTextFormat together with a named id constant, text::kUnicodeTextFormatId. I'll keep the id next to the name so the two cannot get out of step.

StoredFormat takes the name as a std::string. The constant is probably a string_view, so I construct the string explicitly. The same applies to missing_data in the picture code. The other users of store/format_names.hpp need their includes and namespaces updated, and I should check for any left over.

A test should pin down that title_from_text_start still returns the same first-line title from UTF-16 text. That includes the first-zero-unit cutoff the comment describes.